On screens whose buttons get access keys assigned automatically, the "Keluar" button does not reliably keep K, and buttons with short captions can run out of usable letters. Keluar should always get its K, and short-captioned buttons should still get a key.

Today giveAccessKeys collects every QPushButton that is not an internal qt_ one and has no '&' yet. It moves the buttons visible to the window ahead of the hidden ones, keeping the findChildren order in each group, then hands out letters in that sequence. So whichever button comes first takes a letter. A "Keluar" button placed after another button whose caption shares K loses its K. A button with few distinct letters, such as a short caption, can find all of them taken by longer captions that had many other letters to choose from.

I keep the single assignment pass and change only the order. First I stable_sort by the number of distinct letters in the uppercased caption, ignoring non-letters. Then I stable_partition visible buttons ahead of hidden ones. Finally I stable_partition buttons whose trimmed text starts with "Keluar" to the very front. Each partition is stable, so the final order is Keluar first, then visible buttons, then hidden ones, and fewer choices first within each group. Any caption starting with "Keluar" counts, so "Keluar Program" is included too.

This probably moves some existing mnemonics. The salesman-screen test that pressed Alt+S to save should instead focus Command1 and press Return, so it no longer depends on which letter Simpan receives. It should also focus kode before sending Ctrl+F4. The entry-screen check still needs a look to decide which screens it covers. A new test should pin two things. Keluar keeps K even when an earlier button's caption contains K. A short-captioned button still gets a key next to long captions.